The model page's event filter still runs while the page and its chart are being destroyed. It reaches into the chart to find its scroll viewport, which can call into a half-destroyed object and crash on teardown. The filter should recognise the viewport without calling into the chart.

Right now TPageModel::eventFilter works out the watched object each time by calling FCtlModel->ScrollBox()->viewport() and compares the result with `watched`. The viewport goes on delivering events while the chart is being torn down, and the chart may already be partly destroyed by then. So a Resize or any other event arriving at that point makes the filter call ScrollBox() on that chart. The fix is to keep the viewport pointer in a member, FChartViewport, at the same moment we install the filter, and compare `watched` against that address only. I store it as a QObject*, and the filter never dereferences it. A QPointer would add a check but no benefit, because equality of addresses is all the filter needs.

TPageMap has the same pattern with FZeraTable->viewport() in its MouseMove branch, so I give it the same treatment with FZeraViewport. A test should destroy each page while its watched viewport is still receiving events and confirm it does not crash. It should also check that resizing the viewport still triggers ModelChartMaxXChange.